The note class and the project class each carry their own private copy of the same string-field helpers. One returns a field's buffer or null. One copies text into a field and creates it when absent. One replaces a field after a recall. These copies can drift apart. I want a single shared implementation that both classes use, with no change in behaviour.

Right now CProjectNote declares static Buffer and Assign helpers in its header. The getters and setters are inline one-liners there, and Recall uses a local apply lambda. The project source has an anonymous-namespace Buffer and Assign with identical bodies, plus a replace lambda in its Recall. Both Assign copies return early on a null text. They overwrite an existing CVString in place, or make_unique a new one when the field is absent. Both replace lambdas reset the field only when the optional holds a value. I will move these into one internal header and have both classes call it. That way a fix to null handling or to in-place assignment lands once.

Moving the note's getters and setters out of line keeps the private helpers out of the public header. The note header then no longer exposes them. I pull the names into the project file with using-declarations, so the call sites stay short. The name and date fields in the project's Recall keep their direct dereference-assign and are left alone. The tests should pin down that nothing changes. A null set leaves the field as it was, getters return null for absent fields, and Recall leaves absent optionals untouched.